Searching the monthly texts is slower than it should be. The first search of a session stalls while the per-character folding table is built. After that, every search folds each row one character at a time. Half-width voiced kana such as ｶﾞ go through full normalization every time they appear. Each row that matches is then folded again, line by line, just to find the line that holds the hit. Searches over many months should be clearly faster, including the first one. The results must not change: every folded string, and every hit's line and spans, stays exactly what NFKC plus case folding gives today.

Right now `foldTable()` builds its table by calling `foldSlowly` (NFKC, then case folding) on every BMP unit from 0x80 up, skipping surrogates. That is tens of thousands of normalizer calls before the first search can begin. `foldSegments` then hands each folded character to a lambda, which appends it to a QString or pushes it onto the begin and end vectors. It also runs `kanaFolded` on each character as it is emitted. Any segment with combiners goes to `foldSlowly`, and so does every half-width kana followed by ﾞ or ﾟ, which is the most common such pair in users' texts. In `findInRows`, a row that passes `occursInFolded` goes to `fillHit`, which walks the row line by line and folds each line again. Rows that are not cached get a new QString for every row.

For the table, I want to skip the normalizer when the answer is already known. A character with no decomposition is its own NFKC form. If it is not an upper, lower or title case letter, the simple case fold settles it, because the foldings to several characters, such as ß to ss, are all on cased letters. Hangul syllables do decompose, but they compose straight back, so I can treat them as folding to themselves. I still ask the normalizer about everything else, so the table stays exact. I also fold the kana offset into each entry as bits 0x60 << 16, leaving it off entries marked `kSeveral`. In the hot loop, kana equality then becomes one subtraction of `(entry >> 16) & 0x60`, with no range test. Those bits sit above `kSeveral` and `kCombiner`, and the cast to char16_t drops them. For kana with marks, I work out each kana in U+3040..U+30FF and U+FF66..U+FF9D against each of the four marks once, store the single character it folds to, and store 0 where it does not fold to one character.

The folding loop itself becomes a template over kana equality and mapping. It writes straight into a resized buffer. The inner run copies characters that fold alone to one unit, using local pointers and no checks, and stops at a several-entry or a combiner. A combiner belongs to the character before it, so when the run stopped on one after copying at least one character, I take that last character back and handle it as a segment. A mark at the very start of the text has nothing to take back. A mark after a several-character unit goes to `foldSlowly` with that unit. Capacity is reserved ahead of each run, and everything is trimmed to the written length at the end.

To place a hit, I ask the matcher for the first index in the folded row rather than just a yes or no. Folding keeps CR and LF as they are, so I can count the line breaks before that index in the folded text, treating CR LF as one. Only that line is then folded again with `spansIn`. If that line somehow gives no spans, I fall back to `fillHit`, so the answer never gets worse. This needs a new `indexInFolded` on `SearchPattern`, and `occursInFolded` becomes a wrapper around it.

Cached rows keep their folded text in the row as before. Uncached rows, from `findInMonth` and the uncached branch of `findAll`, fold into one scratch string that is reused from row to row. So `findInRows` needs a flag that says which case applies.

Tests should compare `foldForSearch` with NFKC plus case folding for every BMP character that is not a surrogate. They should also cover mixed strings: full width, half-width voiced kana, combining marks on kana and on Latin letters, a mark first, a lone trailing ﾞ, several-character units with and without a following mark, surrogate pairs, lone surrogates, kana folding, and line ends. For the mapped variant, the tests should check that begin and end have the folded length, that each span lies within the text, and that begins never decrease.